Status messages after a copy or similar operation always report both counts in plural form, such as "Copied 1 files, 0 directories". That reads badly. Counts should use the singular for one, like "1 file", and leave out a count that is zero. The message should still say "0 files" when nothing was counted.

Right now countText joins both numbers into fixed text, "N files, M directories", every time. A single copied file therefore comes out as "1 files, 0 directories". Every count message goes through this one function, so fixing it here fixes all of them at once. I'll add a small helper that takes a number and its singular and plural nouns, so the "1" check lives in one spot and is not repeated for files and directories.

For the zero rule: if there are no directories, return just the file count, which also covers both being zero ("0 files"). If there are no files but some directories, return only the directory count. Otherwise join the two with a comma. The copy test expecting "Copied 1 files, 0 directories " needs to expect "Copied 1 file " instead. Other tests that check count messages probably need the same look. Tests should cover one file, a directory-only result, a mixed result, and the case where both are zero.